Setting the process priority class (for example to idle) only lowers the thread that makes the call. Threads that are already running keep their old nice value, because Linux tracks niceness per thread while a Windows priority class applies to the whole process. The class should reach every existing thread of the process, so that background work actually yields the CPU.

SetPriorityClass probably maps the class to a nice value and applies it with setpriority for the calling thread only. On Linux, PRIO_PROCESS with id 0 resolves to the caller's thread id, so any thread started earlier keeps its old niceness. That defeats the purpose of IDLE_PRIORITY_CLASS for a program whose real work runs on worker threads. The fix I have in mind is to walk the thread ids the process currently has, probably via /proc/self/task, and apply the nice value to each one. Relying only on new threads inheriting the value would miss threads that already exist. A thread can exit while the walk is running, so a failure for a vanished tid should not fail the whole call. The class is still recorded for GetPriorityClass as before.

The test starts a thread, waits until it is running, switches the process to IDLE_PRIORITY_CLASS, and only then lets the thread read its own niceness through getpriority with gettid. Both that thread and the main thread must see 19. I use atomics for the handshake. Restoring NORMAL_PRIORITY_CLASS at the end may be refused without privileges, so its result is not asserted.